A few statements in the sources break the project's formatting style. One is the long `engine.Send` call in the line-end test; others are error-message concatenations and `add(...)` calls in the book code. I want these reflowed to match the formatter's output, so that running the formatter leaves them untouched and real changes don't get mixed with whitespace noise.

In the `CarriageReturnsBeforeLineFeedsAreNoPartOfTheLine` test, the second `engine.Send` puts its first string literal on the same line as the open parenthesis, and the continuation literal is aligned under it. The formatter wants the argument broken onto its own line with a continuation indent, and the adjacent literal aligned beneath it. The book code has the same kind of drift. The `error = path + ...` assignments in `SaveBook` are one case. The long `add(path, 0, false, ...)` call in `CheckBook` overruns the column limit. The mask-count message in `CheckBook` is split further than it needs to be.

The fix is purely textual. I don't change any literal text, only where the lines break. I considered shortening the strings or hoisting them into named constants to avoid the long lines. I rejected that because it changes the message text the tests probably compare against. No test changes are needed, because behaviour stays the same: the bytes sent to the engine are identical, including the leading "\n" that ends the pending "g1f3\r" line. The one check is that the existing tests still pass and that a formatter run reports nothing.